When no hidden window can be made for the program (for example, the temporary folder's path is too long to hold a socket), Start throws, and the single-instance guard stops working entirely. Killed instances also leave stale socket files behind. The program should still refuse to run a second copy while one is running, even when either copy has no window to answer through. Any mark used for this has to go away when the owning instance ends, however it ends, including by being killed.

Today TAppDubluServer builds its HiddenWindow in the initializer list, and Start throws RegistryError("no window to register") when AppHandle() is 0. Otherwise it writes the handle under NumeApp. Whether an instance is running therefore depends only on the registry value and on a window that answers. A copy without a window cannot register at all, and another copy cannot see it. I want a second signal that needs no socket: a lock file next to the registry's file, named from Registry::defaultFileName() plus ".instance-" and IDApp, falling back to "VizUdir" when IDApp is empty. The system releases that lock when the process dies, so a crash cannot leave a false "running" state the way a registry value can.

Start will now return bool. If the lock is held elsewhere it returns false and registers nothing. If the lock file cannot be made it throws, with strerror of the lock's error. With the lock taken, it writes the registry value only when there is a window, so a windowless instance leaves the value as it is. It keeps returning true once FPornit is set. The FileLock lives in a unique_ptr, created lazily, so the header needs only a forward declaration. m_window becomes default-null, and the constructor first calls HiddenWindow::removeLeftovers() to clear dead sockets before making its own window. The callers of Start, probably in the main window code, must handle the false result and exit, and this still needs a look.

Tests should run real programs with a TMPDIR whose path is too long for a socket, so that no window can be made. One check is that a second start still ends while the first runs. Another is that a planted dead socket file is removed at startup.